Several tests check more than their names promise. The print-list test also re-checks every section default and the table's page count. This makes the tests brittle and harder to read. Each test should keep only the assertions that support its stated claim.

Right now ChannelTableUncheckedAtFirstAndTakenBySelectAll loops over all print::kSectionCount sections and compares each check box with print::defaultSections(). It also asserts that dialog.pages() reports 1 for the Table section. Neither check is about the channel table starting unchecked or about Select All taking it. If the defaults or the page-count display change, this test fails for a reason its name does not mention. I will keep three things: the Table box unchecked at first, the Select All click, and the six-true selection after accept. I will shorten the comment to match.

The same kind of trimming applies to the plan, import, diff and main-frame tests. There I drop side assertions and keep the one behaviour each test names. Whether the section defaults and the dialog's page counts are still pinned by some other test needs a look before I drop them here. If they are not, a small focused test for them would be better than leaving them bundled into this one.